Adding a port through CStorePorts::Add only refuses a name that is a system serial port or one already listed, comparing them with a local case-insensitive compare. It never checks whether the name itself is acceptable as a port name. Each part of the code also matches names its own way. A new port's name should be refused on the same grounds everywhere, with the matching reason given back.

Right now Find and the system-port lambda in Add each wrap the names in QString and compare case-insensitively. Add folds the system-port clash and the listed-port clash into one refusal with DuplicatedPortName. Other places in the project keep their own helpers, such as an EqualIgnoringCase and a strncasecmp-based one, so "same name" can mean slightly different things in different places. Nothing here checks the name's own form, so a malformed name could get through. I will route every comparison through port_name::Same. Find and the system-port check then use it directly. The listed-port check moves into port_rules::NewNameRefusal, which first asks port_name::Refusal about the name itself and then looks for a duplicate in a ListedPorts built from m_ports. Keeping the rule in port_rules lets other callers reuse it instead of copying the loop.

The system-port clash still returns DuplicatedPortName. For the other cases the returned text is passed straight to Refusal. The system check runs first, so a system name is refused as a duplicate even if its form would also fail. Tests should cover: a name differing only in case from a listed port is refused as a duplicate; a malformed name is refused with port_name's own reason; a valid, unused name still reaches Check.